The recitation state struct and the code that reads it still use Hungarian-prefixed field names: lngCurVerse, lngVerseNo, udtVerses, blnMultiPage, strCurPage, strCommentaryVerses and the rest. The prefixes encode types that are no longer true, since many "lng" fields are std::int32_t and the "udt" fields are vectors. They make the sura views, page view and tests harder to read. I want every field and related parameter renamed to a plain descriptive name, with behaviour left exactly as it is. Splitting the "current entry" index clearly from the displayed "verse number" matters most, because the two are easy to confuse.

The sura views read RecitationState through controls_.state and use its old names everywhere. SetText shows the frame for s.lngCurVerse and indexes s.udtVerses after checking that the index is non-negative and below size(). It then derives s.lngVerseNo as lngCurVerse + 1 for sura 9 and lngCurVerse otherwise. That value feeds decideDownArrow, the slider tooltip and colourCommentary with s.strCommentaryVerses. CallSetText takes an std::int16_t& intVerse, decrements it for sura 9 (returning at -1) and for sura 1, bounds-checks it against udtVerses, then stores it. redrawPage branches on blnMultiPage and clears strCurPage. paneResized passes lngVerseNo.

The need here is readability, not a bug. The struct is being renamed wholesale, so every consumer has to follow or the build breaks. I'm choosing names that say what a value means, not what type it has. lngCurVerse becomes currentEntry, because it is an index into the verse table and not the number the user sees. lngVerseNo becomes verseNumber, udtVerses becomes verses, blnMultiPage becomes multiPage, strCurPage becomes currentPage and strCommentaryVerses becomes commentaryVerses. The parameter intVerse becomes verse. I could keep the prefixes and only fix the ones that now lie about the type, but a partial scheme would be worse than a consistent one. I could also keep the old names as aliases, but references to struct members cannot be aliased cleanly, and that would keep both vocabularies alive.

Nothing about control flow should change. The sura 9 and sura 1 adjustments, the early return at -1, and the size_t comparisons against the vector stay the same. So does the order of the steps in SetText. I have to be careful that each rename is mechanical. currentEntry must never get swapped for verseNumber, because they differ by one for sura 9, and a mix-up there would silently shift the arrow, the tooltip and the commentary colouring.

The same rename has to reach everything else that touches the state. That includes ArabicPageView, whose FillGifPositions, ShowVersePage, LoadGifFile, showFrame and decideDownArrow use the same fields, and the PageEntry fields intFirstEntry, intLastEntry and strPage. It also includes the tests that read lngCurVerse, blnOpening, strSuraNo, strMp3Folder and strMp3Device. Other users of the word map, pause settings and window fields probably exist elsewhere and still need a look, so I'll let the compiler find them.

The existing tests already check what matters here. Opening a sura leaves opening false, fills verses with lastEntry + 1 entries, sets currentEntry to 0 and sets suraNumber to a zero-padded three-digit string. The device string is built from mp3Folder and suraNumber. Driving show(entry) through currentEntry and SetText should still produce the same panes and tooltips. If those pass unchanged apart from the names, the rename has preserved behaviour.